When `inventory` is run with several dams and `--objects-out`, each object in the written layer should carry the highest level any dam gives it. If dams tie, the object should name the first dam in input order. Its own feature id should also be kept. Objects that no dam reaches should have no level. The level counts in that layer should agree with the counts reported in the inventory CSV. Without that agreement the per-object file and the summary can drift apart unnoticed.

The existing inventory tests cover a CSV register written out as GeoPackage, but nothing pins how the per-object output settles competition between dams. The rule wanted is max level, earliest dam on a tie. It hinges on a single comparison, strict versus non-strict, in whatever code merges per-dam results into the object layer. That code still needs a look to confirm it keeps the first dam rather than the last. An off-by-one there would not change any level. It would only change the dam name, so level-only checks would miss it.

The sharpest probe is two dams that are exactly alike, "erst" and "zweit", built from the same row with the same coordinates, height, volume and the rest. Every reached object is then a tie at every level. Any object whose `orv_dam` is "zweit" exposes the wrong tie-break. Because the dams are identical, the level counts in the first data row of the inventory output must equal the level tallies in the GeoPackage. I read the four counts from the row's trailing fields, positions 11 to 14 of the last 18, and compare them to a histogram over `orv_level`. Objects with a null level are skipped, not counted as level 0. For every counted feature, `orv_fid` must equal the GeoPackage FID, so the source identity survives.

I also assert that the layer has 1500 features in total, meaning unreached objects still appear, just without a level. The test reuses the existing fixture objects file and the EPSG:2056 options used elsewhere. It writes its own small CSV and needs no other file changes, unless the merge logic turns out to prefer the later dam.